The Open project dialog lists every project folder in name order. Someone who keeps returning to the same two or three projects has to hunt for them each time. The projects opened last should come first, newest at the top, and be set in bold so they stand apart from the rest. The rest follow in name order. The order has to survive a restart of the program, not only hold within one session. A recent project whose folder has since been deleted or moved should not appear at all, so the list never offers something that cannot be opened.

Today TFOpenConf fills ListBox1 from the folders under the projects directory in plain name order. The existing openDialogPreselection test relies on that order through Search_Open_Conf and the preselected row. Nothing records which projects were opened, so the dialog cannot put them first. What is missing is a small, persisted most-recently-opened list. It should be updated whenever a project is actually opened, meaning OK is pressed and Project_Name changes, not when the dialog is merely shown. The dialog then uses that list when it fills ListBox1.

The persisted list has to be filtered against the folders that exist when the list is built, not trusted as it stands. Otherwise a removed project would still be offered. Reopening a project already in the list moves it to the front instead of duplicating it. Recent entries are then left out of the name-sorted remainder, so each name appears once. Bold on the item font is enough to mark them and needs no extra column. Where the list is stored, and how long it may grow, is still for me to decide. Probably it belongs in the same persisted settings as other per-user state, so that it outlives the run. The preselection logic and Search_Open_Conf need a look so they find rows by name and not by position.

The test creates Alpha, Beta, Gamma and Delta under PROJECTS. It first expects plain name order with nothing bold. It then opens Gamma and then Beta through Btn_Open with a watched modal, and expects Beta and Gamma bold at the top, newest first, followed by Alpha and Delta. Finally it deletes the Gamma folder and expects Beta bold, then Alpha and Delta. Reading the list requires showing and hiding the dialog, since it is refilled when shown.